Component SQL texts that differ only in their literal ids and dates are each translated into the connection's dialect on their own. The per-connection cache therefore fills with near-duplicates, gets dropped whenever it is full, and the server sees many distinct statements instead of one reusable shape. Texts that share a shape should be translated once per connection, and their literal values should be passed as parameters. Repeating a text already seen should cost nothing beyond a lookup.

Today `Connection::Translated` maps a component's T-SQL text to its dialect translation in `translated_`, keyed by the full text and capped at kStatementCacheSize, with the whole map cleared when it is full. Two queries that differ only in an embedded id or date become two entries and two TranslateTsql calls. With many ids that churns the cache and produces no shared statement text for the server to reuse.

I want to run each text through the literal lifting in store/literal_lifting.h first, then key the translation on the resulting shape. The existing `translated_` map has to change for that, now keyed by shape, and the call has to return the lifted params as well. But lifting on every call repeats work for a text already seen, so I'll add a second map, `prepared_`, keyed by the raw component text. It holds the translated SQL and the lifted `SqlParam` values together, capped by a separate kComponentTextCacheSize. The translated string sits in a `shared_ptr<const std::string>`, so every text with the same shape points at one copy and the shape map can be cleared without leaving a prepared entry dangling. The call becomes `Prepared`, returning a `ComponentQuery`. The returned reference still lasts only until the next call, because clearing `prepared_` when it is full destroys the entry.

Callers of `Translated` probably need to bind `params` now, and they still need checking. Tests should pin down several things: two texts differing in an id share one translated pointer and yield different params, a repeated text skips both the lift and the translation, and each map clears independently at its own limit. A TranslateTsql exception should leave nothing cached.